The test helper that writes scrambled month files should go through the same save routine the program itself uses, instead of a separate write call with its own error string. Every test that seeds month files should then compile and still check the same behaviour.

Today `storeMonth` in the shared test helper header calls `FileDataStore::writeFile` with `SingleByteText::Unmappable::CharacterReference` and returns the error as a `QString`, empty on success. The concurrent-update test wraps both of its seeding loops in `ASSERT_EQ(storeMonth(...), "")`, once with `longMonth(0)` and once with `longMonth(month)`. I want seeding to go through `FileDataStore::SaveFileData(file, rows, true)`, the program's normal save path. That call probably gives back no error string, so `storeMonth` becomes `void`, and every `ASSERT_EQ` or `isEmpty()` check on its result has to go. That applies here and in the other test files that seed months.

I could keep an error-returning wrapper, but that would mean a second write path that exists only for tests. The cost is that a failed seed write no longer stops the test at setup. In this test it would likely show up later as a wrong report or a missing entry instead.

The test itself should still pin down the same thing: twelve month files grow, several processes record them at once, and no update is lost.